The package validator reports each entry's name, digests, sizes and block counts, but not where the entry's data area begins. How an entry is treated (archive, plain or whole-file) is decided only inside the inspect command. Code that applies a package needs both facts, and it needs to find a list of named entries the way a single front-to-back pass over the package would. The validator should report each entry's data start and kind, so inspect and the client share one decision. It should also resolve names in package order, matching them byte for byte.

Right now `ValidatePackage` returns a `CPackageCheck` carrying `entryCount` and a vector of `CPackageEntryInfo`. Each info records the record offset, name, digests, `dataSize`, `blockCount`, the package/local block split and `newFileSize`. The validator already works out where each entry's data area starts, because it has to check that the package blocks tile it. That value is then dropped. The entry kind exists only as a helper in the inspect command. It returns "archive" when `ExtensionOf(name)` equals `kArchiveExtension` and there is more than one block, "plain" for an archive-extension entry with fewer blocks, and "whole-file" otherwise.

Anything that consumes a package would have to rebuild both facts. The data start is the record offset plus the record size plus one block-table slot per block. Recomputing that outside the validator copies format knowledge into another place, and it is easy to get wrong. The kind rule would also be copied, and the listing and the client could then drift apart. So I want the validator to store the data offset as it checks the blocks. It should also classify the kind once, right after reading the block count. Inspect then only prints a text for a stored value.

I'll move the entry info into its own header next to a small index type. The index holds the entry count and the entries, and `CPackageCheck` carries one of these in place of the two loose fields. The header comment should say what the index holds on a broken rule: the entries checked before it. The classifier should keep inspect's exact behaviour. The extension match stays byte-exact, so an upper-case ".PKG" name is whole-file. A name that is only ".pkg" still counts as an archive. Block counts of 0 and 1 give "plain". A ".pkg" in a directory part or before another suffix does not count. The text mapping gives "archive", "plain" and "whole-file", so the existing inspect output and JSON do not change.

For finding names, a hash map from name to entry is the obvious choice, but it answers the wrong question. The consumer walks the package once, front to back. A name that comes earlier in the package than the previous match has already been passed. A name the package lacks means the walk never finds anything after it. So resolution goes in package order. Each name is searched for after the previous match, and the result stops at the first name that can't be found. A repeated name therefore resolves only once, since its second lookup starts past the first match. Matching is byte for byte, so "A.pkg" does not find "a.pkg".

Inspect's text and JSON output have to read through the index and drop the local kind helper. The existing tests move to `check.index`. The test package builder probably needs to expose each entry's data offset so the tests can compare against it. Other callers of `entries` or `entryCount` still need a look.

The tests should pin the data offset and kind of both entries in the valid package. A table of names and block counts should cover each kind boundary, including the case-sensitive extension, the bare ".pkg" name, and the directory and ".bak" suffix cases, along with the three kind texts. A second table should cover resolution: an empty list, every name in order, a single late name, a skip, out-of-order names, a missing name, a case mismatch and a duplicate.